Several test files in the converter's test suite each carry their own private copy of the same small helpers. These copies build a one-file or multi-file run from logger files, write the table into a string sink and keep the status, split the output into CR LF lines, and produce a ramp of sample values. The copies have drifted apart in their signatures and in their behaviour, for example in whether a missing final CR LF is noticed. I want one shared, consistent set of these helpers so the tests read alike and a fix only has to be made once.

In this truncation test file I keep local versions of `ramp(n, from, step)`, a general `split(text, separator)`, a `Table` struct holding text and status, and `tableOf`. `tableOf` wraps a single `LoggerFile` in a vector, calls `makeRun`, writes through a `StringSink` with default options, and returns the status and the text. The hostile-header tests, the whole-conversion tests, the fuzz regressions and the table-writer tests each have their own `runOf`, `convert`, `written`, `lines` or inline CR LF loop. These are not identical. The whole-conversion `lines` checks that the table ends in CR LF. The fuzz version quietly drops any trailing remainder. My `split` keeps that remainder as a final element. One `ramp` takes a step and the other does not.

I plan to collect all of this into the shared testing support, next to `LoggerFileBuilder`, under a new `conversion.hpp`. It will have `runOf`, `convertToText` returning a `WrittenTable` with `text` and `status`, `crlfLines`, and `ramp`. Here `tableOf` shrinks to `convertToText(runOf(file))`. It stays as a local name because the prefix checks and the full-file baseline read better through it. Both call sites stop using `split(..., "\r\n")` and use `crlfLines`. I am also putting a general-purpose `split` in the shared testing support. The CR LF callers get a dedicated function, which can also carry the check that the table ends properly.

The main edge case is what `crlfLines` returns compared with my old `split`. On text ending in CR LF, `split` gave an extra empty last element, so the line count I compare against `fullLines->size()` was one higher. Both sides of that comparison now go through `crlfLines`, so they stay consistent. The truncated prefix tables are still written as whole rows, so that should hold. The `i < 4` header loop still relies on at least four lines being present. `runOf` has to accept both a single `LoggerFile` and a list of builders, since the other files need both forms. `convertToText` needs an overload that takes `TableOptions` and records progress, because the table-writer tests compare progress sequences. The file names the builders are read under differ across the old helpers, and that needs a look wherever a test inspects the name.

Existing tests should keep passing unchanged. That run is the real check on this refactor. In the hostile-headers test I switch from counting `'\n'` to asserting `crlfLines(...).size() == 4u`, which also pins down that the output is properly CR LF terminated.